On long recordings the time axis becomes unreadable. An hour of audio across a 1000-pixel window gets a label every 30 seconds, about 8 pixels apart, so the "m:ss" texts pile on top of each other. Drawing the axis also steps through every label time from the start of the file to its end, on screen or not, so a header that claims a huge length makes each repaint slow. Labels should always stand at least one label's width plus a small gap apart, whatever the length. Drawing them should cost about as much as the labels that actually fit on screen.

Today ForEachTimeLabel takes its step from TimeLabelStep(PixelsPerSecond(...)) and walks t = 0, step, 2 step, … while count > t × rate. It maps each time to x through sampleToX and skips those outside 0..W. TimeLabelStep appears to top out at 30 seconds, which is right for a ten-minute file (50 px apart) but gives about 8 px for an hour at 1000 px. Nothing in the step choice knows how wide a label is. The walk also never ends early, so a ten-million-second header at 1 Hz means hundreds of thousands of sampleToX calls per paint.

I want a step chooser that takes pixels per second, a minimum spacing and the file's duration. If TimeLabelStep's answer already puts labels minSpacing apart, keep it. That way short files look exactly as before, and the existing position tests (the ten-minute 30 s labels) must still pass. Otherwise I go up a ladder of 5, 10, 30, 60, 120, 300, 600, 900, 1800 and 3600, and then whole hours. I could instead compute the step directly as minSpacing / pps. But round minute and hour steps read far better than an arbitrary number of seconds, so the ladder is worth it. The hour multiple comes from a ceil of minSpacing / (pps × 3600). Because of floating-point rounding it gets a short loop that nudges it up by an hour if it still falls short. It is never less than 2 hours, since 3600 was already tried.

The edge cases need care. With zero or negative pixels per second, or a non-finite spacing, no step separates anything, so I return one step past the file in whole hours; only the 0:00 label shows. The duration may be non-finite or zero, and I cap the hour count before converting to int64. Hour multiples outgrow int, so the step becomes std::int64_t. The t passed to emit stays int, because the file length is bounded by n. The spacing handed in is clamped to at least the gap, so a caller passing 0 still gets separated labels.

The spacing itself belongs to DrawTimeAxis, which has the font. The digits are of one width, so the widest label is the one for the last second of the file. I measure it with GetTextExtent and add kTimeLabelGap, which is 8. The "m:ss" formatting moves into a lambda so that measuring and drawing use the same text.

For the walk I pass the first visible sample from GetVisibleRange. When x grows with t (W > 0 and zoom > 0) and labels are at least the gap apart, I start two steps before the label at or below firstVisible. Labels further left are at least two spacings left of x = 0 and cannot reach the screen. I stop at the first x beyond W. With a non-positive width or zoom, x need not grow, so I keep the full walk for correctness. I still map through sampleToX rather than working out x from offsetX myself, so the view's own conversion stays the one source of positions. A time whose x falls outside the 32-bit range comes back as off screen and ends the walk, which is right.

Tests should pin ReadableTimeLabelStep on a table of cases: 10 s for a minute, 30 s for ten minutes, 300 s for an hour with 44 px labels, 120 s for narrower labels, hour multiples for ten million seconds, and one step past the file for zero width. An hour at 44.1 kHz should give twelve labels, 0:00 to 55:00, each at least 44 px apart. A second test should check that the bounded walk draws exactly what the plain walk draws, at several offsets and zooms, with a small count of sampleToX calls. A paint test on long WAV headers should check that the runs of label ink stay at least 8 columns apart.